The play-test keyboard test does not actually start anything. It swaps in a fake finder and a fake launcher, so it only checks the program string and the arguments that would have been handed over. Whether a real process starts, and what it receives, is never exercised. The test should run a real, harmless program in place of the emulator and then check the arguments that program receives: exactly the ROM image path.

Today the fixture in the test setup gives the EmulatorDialog a finder that returns "/usr/games/" plus the name. It also gives it a launcher lambda that appends program and joined arguments to a QStringList called launched and returns true. So pressing F5 never reaches the real launch path, and the expectation compares the string "/usr/games/fceux <image>". I want to stop replacing the launcher and keep only the finder hook. The finder points at a small shell script written into the test's dir. It prints each argument on its own line with printf '%s\n' "$@" into a ".part" file and then renames that file to the record. Because the rename comes last, a reader never sees a half-written file. The script is given owner_all permissions so that it is executable. The filename contains a space, which also checks that the path is passed through intact.

The emulator runs detached, so the record appears at some later time. The member variable becomes a launched() accessor. It waits up to 5000 ms with QTest::qWaitFor for the file to exist, then reads it line by line. If the file never appears, the result is an empty list and the expectation fails clearly instead of hanging. The test in the other file now compares launched() against just pathText(image). The program name is no longer part of what is recorded. Any other tests that use launched as a member probably need the same update.